AI test suites each carry their own private helpers for putting a strategic headquarters on the map and for filling its pool slots. These copies have drifted apart: one names the SHQ, another uses a different unit helper. The suites should build SHQs and pools the same way, through the shared AI test support. The unused warship and fighter type accessors there should also go.

Right now the air-wing tests have a local makeSHQ and pool. makeSHQ places a formation of strength 0, sets UnitSHQSlot and RegimeSHQ, and names the unit "SHQ <slot>". The organisation tests have their own shq, built on addTestUnit and leaving the unit unnamed, plus a pool with the same body. I am lifting the named, formation-based version into the shared AI map builder header as one helper that takes regime, x, y and slot. A second helper writes SHQPoolType and SHQPoolQty. Like the old copies, it writes only regime 1, and its comment has to say so. I am choosing the formation-based version because it gives a unit that reads like any other placed AI formation.

The organisation tests now get a name and a formation unit they did not get before. That probably does not matter to their checks, but I need to re-run them to be sure. Their addFront can also move onto addTestFront from the front fixture. aiWarships and aiFighters seem to have no callers left, so I drop them, and I grep the whole project first to confirm that. The existing tests serve as the check: they should pass unchanged once they call the shared helpers.